The `kolbrix --check-sounds` install check passes whenever the spin and win sound files exist, even when a file is not something the game can actually play. It should also fail, and say so, when a located file is not a sound the game plays. That way a broken install does not look healthy.

Right now checkSounds asks SoundPlayer::locate for each of sounds::kSpin and sounds::kWin. It prints "missing: name" when the path is empty and prints the path otherwise. It returns Ok only when nothing is missing. So presence is the only thing it tests, and a wrong or corrupt file at the expected location passes. I want the check to use the same judgement the player uses. So I'm having SoundPlayer answer with a three-way result, Yes, Missing or NotASound, rather than repeating a format test here. That keeps the check from drifting away from what actually plays.

The loop switches on that result. Yes prints the path and continues. The other two each print their own message, and both fall through to a shared counter, which I'm renaming from missing to bad because it now counts more than absence. The exit code is still Failed if any entry is bad. The playable function itself has to be written in the player, and I still need to check how it treats an empty path. A test should cover each of the three outcomes and the resulting exit code.